In a game for one, player one can only be steered with the mouse and fired with Space or the mouse button. Player two's arrow keys and fire key do nothing, because no second ship is in play. A lone player who prefers the keyboard, or who has no mouse to hand, cannot play comfortably. In a one-player game on one machine, player two's direction keys should also steer player one, with the same feel and tilt that player two gets, and player two's fire key should fire for player one. The mouse must keep working as well. Two-player games must not change, and replays of older recordings must play back as they were made.

Today moveplayer1 calls move_ship with Steering::mouse and counts fire as held when keycodes[kSpace] or g_themousebutton is set. steer_by_mouse adds the cursor's offset from lastx/lasty to the velocity, integrates, and puts the cursor back at the neutral point. It then tilts by comparing s->y + 10 with refv. steer_by_keys works only for player two. It builds a target from the arrow-key slots using a ramp held in the globals p2acceleration and p2keydown, tilts on up and down, and pulls the ship towards that target. Nothing ever routes the keys to player one, so in a game with player1 and without player2 the arrow keys do nothing.

I want the key logic to serve either ship, so I'll split the target calculation out of steer_by_keys and pass the ramp state by reference, as a pair of references to an acceleration and a keydown flag. Player two keeps p2acceleration and p2keydown. Player one gets its own p1acceleration and p1keydown in the player-state globals, and reset_player_state clears both. Sharing player two's ramp would mostly work, since player two is absent. Even so, separate state keeps the two ships independent and means a later rule change cannot leak one ship's ramp into the other. I'll also pull the cursor recentring out of steer_by_mouse into its own helper, because the key path needs it too.

How to combine the mouse and the keys matters for tilt. Running both rules every frame would pace the tilt twice: the mouse rule tilts by position against refv, and the key rule tilts on up or down. So it has to be one rule per frame. While any direction key is held, the key rule steers and tilts, and any mouse movement in that same frame adds its offset to the key target. That is sound because both are offsets from the neutral point. The cursor must still be recentred on that path. Otherwise the same mouse offset would be applied again next frame. When no direction key is held, the mouse rule runs. The key ramp is then put back to kKeyRampRest with keydown cleared, just as key_target itself leaves it between presses, so a new press starts from rest.

Whether the keys steer player one is decided by player_one_on_keys in the player-state file. It is true only when control_rules allows it, player1 is in play and player2 is not. Fire becomes player_one_fire_held, which also counts player two's fire slot under the same condition. Since the fire test moves out of this file, the kSpace constant here goes away. The Steering enum changes from mouse to player_one, and its dispatch goes through a new steer_player_one. The autofire tap code has to follow suit. When the keys are shared, player two's fire key belongs to player one, so it must not also count as held fire for player two. It also has to be hidden together with Space and the mouse button. The header notes that old recordings keep their own rules through run_control; I still need to check that replay really sets keys_steer_player_one to false for them.

Edge cases worth a thought: opposing keys held together, where down overrides up and right overrides left, as before; a key released mid-movement, which falls straight back to the mouse rule at rest; and both players in play, which must behave exactly as now.

Tests should pin down the following. In a one-player game, holding up moves player one up and tilts it, while mouse-only play is unchanged. A frame with a key held and the mouse moved adds both offsets. Releasing the keys resets p1acceleration to rest. Player two's fire key fires player one only in a game for one. A two-player game is unaffected. With keys_steer_player_one false, steering and fire behave as before.